Two test suites each carry their own private helper that turns a triangulation into a comparable, address-independent description: the refinement tests and the constraint-application tests. The two copies differ slightly: one returns a sorted vector, the other a set, and they compare corners in different ways. That drift risks the "does not depend on where records lie" checks quietly meaning different things. There should be a single shared way to fingerprint a mesh by coordinates, used by both suites, so that any future fix lands in one place.

Right now the refinement test file defines meshByCoordinates in an anonymous namespace. It gathers the triangles with getTrianglePointers, rotates each triangle's corners so the smallest corner comes first (comparing x, then y, by hand), flattens the coordinates into a vector and sorts the vectors. The constraint test file has its own meshKey that does the same rotation using Point2's operator< and collects the results into a std::set. The rotation logic is duplicated, and the result types differ. I want one version in the shared dttest test-utility header, which both files can include.

I'll base the shared version on the set form. A valid mesh never holds the same triangle twice, so deduplication loses nothing. An ordered set also compares equal for equal meshes, just as a sorted vector does. For the corner choice I'll use operator<. The shared comment says the order is x, then y, which probably matches the hand-written test, but I should check Point2's operator< to confirm. Making the helper a template on the mesh type and taking it by const reference lets it accept both the Dt2 used in refinement and the Tri2 used in constraint tests. That depends on getTrianglePointers being callable on a const object, which I still need to check for both types.

In the refinement test, the lambda's return type and the stored `first` value become std::set. ASSERT_GT on first.size() now counts distinct triangles, which should equal the triangle count for a sound mesh. The constraint tests need dt_testutil.h included, their own meshKey removed, and their calls qualified with dttest::. Both "records lie" tests should keep passing unchanged in meaning: every allocation pattern must yield the same coordinate set as pattern 0.